The acquisition commands have no Vistrel Link dialog for entering the host, acquisition entity and port of a link. One is needed. It must accept only a whole-integer port and refuse anything else with "Enter an integer.", leaving the dialog open and its values untouched, so that no bad port is ever stored.

Today the acquisition dialogs module holds only VistrelObjectDialog and RemoteHostDialog as plain objects, each with a Qt window over it. I am adding VistreLinkDlg in the same style. It keeps host, entity and port members, and its OnOK takes the three field texts. OnOK trims blanks from the port text and parses it with the existing ParseWholeInt instead of writing new parsing. On failure it returns false and changes nothing. On success it sets all three members.

The window shows the refusal message and puts focus back on the port field. The core test has to cover the edges. Surrounding blanks and a negative value, as in " -1 ", are accepted. An empty port, trailing junk, a decimal and a value too big for an int are all refused. The test also checks that the host, entity and preset port stay unchanged after a refusal.